The little-endian read helpers in this PE header parser are private copies that sit in the file's anonymous namespace, and other PE code probably carries its own copies as well. Byte decoding should come from one shared place, so fixes and behaviour stay consistent across the parser.

Right now this file defines Le16 and Le32 in its anonymous namespace. Each assembles a value from unsigned char bytes, low byte first. Le32 widens every byte to uint32_t before shifting it. Le16 ORs p[0] with p[1] shifted left by 8 and then casts the result to uint16_t. The plan is to include a shared pe/LittleEndian.h and delete these local definitions, so the existing call sites resolve to the shared helpers. I prefer that to keeping per-file copies. Duplicated decoders tend to drift apart, and a shared header lets other PE readers use the same code.

The risk is in names and signatures. The shared header has to provide Le16 and Le32 with the same names, taking const unsigned char*, and returning uint16_t and uint32_t. It also has to be reachable from inside namespace tmrk, or the call sites need qualifying. The header itself still needs a look to confirm this. The constants kPe32FixedSize, kPe32PlusFixedSize and kOptionalHeaderMaxRead stay as they are. A test should decode known byte sequences, including bytes with the high bit set, and check that parsed header fields such as the optional-header magic and section counts are unchanged.